When the controller refuses to give a block's information during a capture, the capture keeps only the fact that it was refused and throws away the controller's reason. When the connection drops mid-question, the capture reports just a bare failure with no cause. The block's record and its refusal flag are also stored separately, so they can disagree. A captured block should keep the controller's answer as it came: the record, or the reason for the refusal. A lost connection should end the capture with the reason the question failed, so that users and reports can tell what went wrong.

Right now CapturedBlock keeps an optional BlockInformation plus a separate Refused flag. TakeInformation is the only place that keeps them in line: it sets Refused from whether the optional is empty. The question code already gets a Result<BlockInformation> back from the read, and on refusal that Result carries a reason, but the optional drops it. ReadCapturedBlocks returns a plain bool, so a lost connection also loses whatever failure the last answer held.

I want to store the answer itself, as an optional Result<BlockInformation>. An empty optional means the information was never asked for, a failed Result means it was refused, and a good Result is the record. Refused then becomes a method that works the state out from the stored value, and InformationRead() hands back a pointer to the record, or null. With that, the flag and the value can't drift apart. I could have kept the std::optional and added a separate reason string, but that is the same two-fields problem again. So TakeInformation now takes a Result and no longer sets a flag. It still fills in a New block's Description only when there is a record.

In this file, every spot that tested block.Information for truthiness or dereferenced it has to go through InformationRead(). An engaged optional holding a failed Result would test as true, and dereferencing it would hit a refused value. That means SettleRefresh, the no-recorded branch of SettleFingerprint, and NeedsCodeHash. In SettleRefresh and SettleFingerprint I take the pointer once into a local so the later uses can't drift from the check. The edge cases are the refused block, which must give NotRefreshed or NotWritten just as a missing record did, and the block that was never asked, which must behave the same way too. Elsewhere, ReadCapturedBlocks returns Result<> and, when the connection is lost, passes on the answer's reason, falling back to "connection lost" when the answer was a success. ReadBlockDescription now looks unused, so I can drop it. Anything else that reads Refused as a field still needs a check.

Tests should cover three cases. A refused read should keep its reason, report Refused() as true with a null InformationRead(), and settle exactly as it did before. A block that was never asked should report Refused() as false. A lost connection should surface the question's failure reason, not a bare false.